The simulated controller answers every request as if the requester's port ran at the line's rate, even when the client opened the pseudo-terminal at another baud. A real controller cannot read such a frame. So the probe and the port menu's search for the controller can't be tested against the simulator: every rate looks right. The line should be configurable so that wrong-rate requests either draw the garbage a real receiver would hear or get silence.

Today serveRequest takes the request, locks the mutex, has the controller handle it, logs it as received, and writes the reply unless it is silent. It never compares the requester's rate with the line's, so a 9600 client talks happily to a 19200 line. I only act when line.baud is positive, the mode is not Answer (which stays the default), and pty_.peerBaud() reports a rate other than line.baud. Everything else falls through to the existing path untouched.

For a mismatch I add serveMismatched. It handles the request on a copy of controller_ under the lock, so the real controller's state never changes, matching "take nothing in". I still need the reply the controller would give, because in Garbage mode the requester should get HeardAtRate of those bytes from line.baud to the requester's rate. That is better than random noise: it is deterministic, so the probe tests can expect a "garbled" outcome. lastRequest_ is still bumped, so the pause before scheduled polls still counts wrong-rate traffic as requests. The received frame is logged with a "rate mismatch" note when nothing is sent. If a garbage reply goes out, the note moves onto that reply. If the would-be reply is silent (a fault, for example), Garbage also stays quiet.

This needs the mismatch field in LineSettings, the enum, HeardAtRate, and ParseRateMismatch for options. Tests should pin down several behaviours: at a wrong rate the probe sees garbled in Garbage mode and silent in Silent mode; it is answered at the matching rate; a silenced register link falls back to the config query; and the port menu fills in port and baud.